Several places build JSON text by hand, gluing keys, commas and braces together: resource limits, the file digest, the hand-over plan and report output. Only the manifest serializer has a proper structured writer, and it is hidden inside an internal namespace. Make that writer available to every part of the model library, so all JSON output is produced the same way and hand-written separators stop causing slips.

Right now the manifest functions `manifest_to_json`, `write_manifest_pretty` and `manifest_to_pretty_json` build a `detail::JsonWriter` in Compact or Pretty layout, and Pretty can also write to an fd. Code outside the model library cannot use it. The report code therefore has its own `ObjectWriter` and `append_array` sitting on top of `append_json_string` and `append_uint`. The bridge and plan code push braces and commas by hand. So there are at least two ways of writing JSON, and the hand-placed separators are easy to get wrong.

I am moving `JsonWriter` into the `model` namespace, alongside a public `ObjectWriter` and `write_array` in a writer header. I am not polishing the report's private `ObjectWriter` instead, because that would still leave the manifest writer on a separate path. In this file only the qualification changes. `detail::Rec<IndexManifest>` stays internal. Callers that include `json_text.hpp` need to switch headers, and `append_metadata_json` probably becomes something that writes into a writer. Tests should check that the compact output is byte-identical to before for limits, digest, plan and report, including nulls and empty arrays.